The pipe-note pattern tests include a case for the "must follow a melody note" option that the suite is being trimmed of, along with similar cases in neighbouring test files. The pattern-detection tests should keep their other coverage and still build and pass.

In the PipeNotePatternTest fixture, MustFollowAMelodyNoteEndingAtTheStart sets pattern.mustFollowMelodyNote and searches an HG, D, D sequence starting at 1.0 s. It expects no match while the melody map is empty. It then sets a low A that ends at 0.9 s, which its comment places within 0.15 s of the start, and expects one match. It is being dropped together with tests in other files, such as the note-combining, tuning-parsing, time-signature and pitch-finder cases. I should probably check whether mustFollowMelodyNote is still exercised elsewhere, for example through the transcription tests, before relying on that.

Nothing else in this file depends on the test. The fixture's pattern and melody members and the detect and mapOf helpers stay in use by DurationRangesAreHalfOpen and MatchesNeverShareNotes, so nothing becomes unused. Those remaining tests should still compile and pass unchanged.